Saving a large OZR project is slow and memory-hungry. The whole XML document is first built as an element tree, then turned into one big string, and only then written out. A big water-use table is held in memory in several forms at once, and the disk write only starts once everything has been produced. Saving should write the file as its content is produced, so memory stays small and the final flush is short. The saved file must stay byte for byte the same, and an interrupted save must still leave the old file untouched.

Today every save helper in this file takes a TXMLNode parent and hangs children off it. WriteReal, WriteInteger, WriteYesNo, WriteBoolean and WriteText go through a small AddTextElement helper that calls AddChild and SetText. The compound writers (WriteEntityAttributes, WriteEntityData, the two water-use table writers, WriteLargeItem and WriteIndexedItems) create an intermediate node and pass it down. So the whole document exists as a pugixml tree before anything is serialized. WriteIndentedXml then renders that tree into a std::string, and the atomic file writer receives the finished string.

That order is the cost. For a project with many stations and sectors, the tree and the rendered string are both alive at the peak, on top of the project data itself. The disk sees nothing until the last element is rendered, so the final fsync has to push the whole file at once. Moving the XML into a different container would not fix this. The fix is to stop materialising the document at all and emit it as a sequence of start, text and end events into something that writes to the temporary file piece by piece.

So I am switching all these functions to take a streaming element writer by reference, with StartElement, TextElement and EndElement. Each compound writer opens its tag, calls the leaf writers with the same writer, and closes the tag. The anonymous-namespace helper goes away because TextElement does the same job. I prefer this to keeping the tree and serializing it incrementally, because that would still hold the full tree. It is also better than returning strings from each helper, which would just move the concatenation around. The atomic file class now exposes Write and Commit, hands data to the disk in chunks while the rest is still being produced, and removes the temporary file if it is destroyed without a commit.

The tricky part is balance. Every StartElement needs exactly one EndElement on every path. WriteEntityData and WriteIndexedItems return early only before they open anything, which keeps them safe. WriteIndexedItems opens and closes one element per present value inside the loop. If an exception escapes halfway, the writer is left unbalanced, but the temporary file is discarded, so nothing half-written reaches the target. Empty elements need a look. WriteWaterUseData1 and WriteWaterUseData2 always open their tag even when every sector is skipped, so the writer must render a childless element exactly as the tree serializer did. Escaping, the byte-order mark, the declaration, two-space indentation and CR LF endings also have to match.

Beyond this file, the declarations in io/ozr_io_save.h need the new signature. The top-level save routine has to create the atomic file and the writer instead of a pugixml document, and commit at the end. The writer class itself has to exist with that exact layout. WriteIndentedXml probably stays for other callers, and its comment should point at the writer's layout so the two cannot silently drift apart. Any other callers of these helpers still need checking.

A test should save a fixture both through the tree-plus-WriteIndentedXml path and through the streaming path, and compare the bytes. The fixture should include missing reals and integers, yes/no/unknown values, blank texts, text needing escaping, an all-empty water-use table, and seasonal and LTAA slots. A second test should throw partway through producing content and check that the target is unchanged and no temporary file remains beside it.